Opening an older data file can leave it with broken indexes. When a table is repaired before it has been upgraded, indexes are created over columns that the file does not have yet. The database engine accepts this and indexes the column's name as a literal constant. Those indexes are useless. The later upgrade adds the column but sees that an index with the expected name already exists, so it keeps the bad one. Repair should never produce such indexes, and files already damaged by earlier releases should get correct indexes once they are upgraded.

Today `repair` loops over every `IndexDef` of the table and runs `createIndexSql` for each one, without checking whether the index's fields exist in the table. In `upgradeTable`, missing columns are added with `addColumnSql`, and an index is then created only if its name is not already in `indexes`. On an old file where repair ran first, the engine has already built an index over the quoted column name, which it reads as a constant. The upgrade then finds the name present and skips it. So the bad index is made in repair and kept by upgrade.

In repair I will read the table's columns through `dialect().columns` and create an index only when every one of its fields is present, matching names case-insensitively to follow the existing column check. Indexes that are skipped get created later by the upgrade, because it creates any index it does not find. I will not just reorder repair and upgrade at the call site, since other releases have already written bad indexes into files. The upgrade also has to heal those files. In `upgradeTable` I will record the names of the columns I add. Any index that touches one of them is dropped if it exists and then created again. That is enough to catch the damage: an index that exists over a column that was only just added must have been built while the column was missing. Indexes over columns that already existed stay untouched. The drop uses `d.quote` on the index name and runs inside the same transaction. `rebuildIndexes` in repair is left as it is.

Tests should cover three things. First, repairing a table that lacks an indexed column creates no index over that column. Second, upgrading that table afterwards creates the index over the real column. Third, a file that already has the constant-valued index, set up by creating the index before adding the column, ends up with a working index after upgrade, for example one that a query plan uses or one that enforces uniqueness where relevant.